When an extraction hits a database row whose 'FileToRun' value is empty, the failure report carries a long custom sentence. Callers expect the plain runtime text "Invalid use of Null" with code 94, so the report should match that exactly.

The DatabaseFailuresAreReported test runs RunExtract against games.db for game 8, where the 'Archive' row holds no value in 'FileToRun'. It expects a false outcome, an empty filename, and a FailureReport that pairs code 94 with a long explanation naming the table, the game and the column. Code 94 already identifies the standard "Invalid use of Null" error. Callers that match on the message probably expect exactly that text, and the extra detail breaks an exact-string match. The error code stays at 94, the outcome stays false and the filename stays empty. Only the message text changes.

The production code that builds this report probably needs to pass the bare runtime message instead of composing a descriptive one. I still need to check whether other database failures share that formatting path, such as the notable.db missing-table case that follows. Those cases keep their own expectations, so the change must touch only the null-value path. The test should pin the exact string "Invalid use of Null" together with 94. That catches any leftover suffix or any change to the code.